The Move tests are five separate hand-written case tables: calendar steps, steps refused at the range limits, lunar or solar readers that fail, One day at the ends of the range, and a typed date as the starting point. Each case checks only a fragment, such as the start of one label, a message, or the logged operations, so most of what the window shows after a step goes unchecked. The cases are also hard to read and extend. I want every Move scenario recorded in one reviewable data file that captures the whole visible outcome, like the other golden-file tests.

Today `StepsKeepTheTimeAndCalendarStepsFallBackToAValidDay` walks `CalendarSteps`. For each case it checks a prefix of one chosen label through a member pointer, the calendar in force, that `autoLogs` is exactly {3}, and that the date box is empty. The refusal test builds its cases partly in loops and checks the message, the unchanged `CurrentAJD` and that Move stays enabled. The failure test swaps `parseChl` and `parseChs` for readers that return nothing or a 31st. The One day and typed-date tests each use their own struct and their own branching on an empty text or a "-13-" substring. Every test decides separately which few facts to look at, so a regression in any other label, or an extra message or log entry, passes silently.

I will fold all of these into the single existing test and drive it with `testing::ExpectCaseTable` over `move_steps.txt`, using four row kinds: Step, OneDay, Typed and Failing. Every row produces the same description. It gives the calendar number, the captions of all five value labels (CE, JC, CHL, CHS and Pantheon), the date box in quotes, each message with its title and a "(!)" marker for the exclamation icon, and each logged operation. OneDay also prefixes the day difference and the focus. One full rendering replaces the scattered prefix checks, and the golden file becomes the readable record of what Move does. I prefer this over widening each struct with more expected fields, because that would multiply columns and still leave holes.

Two invariants are not worth spelling out in every row, so I keep them as assertions inside the rendering. Whenever any message appears, `CurrentAJD` must equal its value before the press, and `cmdMove` must stay enabled. One day must still clear `chkRepeatedly`. A failing reader must not leave `Repeating` set or `fraStopPauseResume` visible, even with `onProcessEvents` calling `Clock_Timer` as if the timer kept firing.

Rows name the step by its text, not by the `Move*` constant. I look it up in `cboMoveStep.items` with `std::find`, which needs `<algorithm>`, and `tests/golden.h` supplies the case-table helper. If a name is mistyped, the index falls past the end. That probably makes `ChooseStep` misbehave rather than fail cleanly, so I will be careful with the names in the data. In Step rows the time is an optional fourth field, defaulting to empty, which covers the old range cases that set 00:00, 12:00 or 23:59. OneDay takes an offset from the limit in the direction of travel, parsed with `stod`, so the -0.5, -1, 0.5 and 1 cases carry over. Typed rows need both the shown and typed times. The handling of an empty field there depends on how the table format splits fields, which I still need to check.

The failing readers used to capture the case by reference. They now capture only a `day31` flag by value, and the original `parseChl` and `parseChs` are saved before the first row and restored after each Failing row, so later rows read dates normally. The old check on the number of log entries, one when redisplayed and none otherwise, now shows up in the "logged" parts of the text.

The data file has to be written with every earlier case translated: the 29 February and month-end fall-backs, the lunar leap-month and 30th cases, the solar term lengths, the Pantheon thirteen-month year, each refusal including the 23:59 batch, the nine failure cases, the four One day offsets, and the seven typed entries, one of them an entry error. I will review the generated lines against the expectations they replace before committing to them. The old comment pointing at the command-line transcript goes away with the table.